The update-prompt tests take the real calendar date as "today". The update check prompts again only after a number of days have passed, so whether each case prompts depends on the day the suite runs. Case data around year boundaries, and cases whose stored date falls 15 days back into the previous year, are only checked when the calendar happens to line up. A test run must give the same result on any day. It should pin "today" to a known date early in a year, so the year-crossing cases are exercised on every run.

Right now CheckForUpdatePrompt reads QDate::currentDate() and passes it to updateCheck::decide together with the stored "Settings/Duration" value. The test mirrors this. prompt_data builds its stored dates from QDate::currentDate(), and both the prompt test and the answer test compare the remembered value against currentDate().toString(Qt::ISODate). So the test checks only whatever calendar situation the machine is in. There is also a real race: if midnight passes between the prompt and the comparison, the stored string and the expected string differ.

The fix is to give the production code one source for "today" that tests can override. I'll add a small platform clock header. CheckForUpdatePrompt will call platform::today() instead of QDate::currentDate(), and platform::setTodayForTesting lets the test pin it. I considered passing the date into CheckForUpdatePrompt as a parameter, but callers would then all need to produce the date. A settable clock keeps the signature unchanged and matches how platform::userSettings is already consulted.

In the test I'll hold a fixed day, 2027-01-03, and set it in initTestCase next to the XDG_CONFIG_HOME setup. That date is deliberately early in January, so the 15-days-back cases land in December of the year before and year-crossing arithmetic gets exercised on every run. prompt_data will use that member instead of a local currentDate. The expected remembered value becomes the literal "2027-01-03", which also checks the ISO formatting instead of comparing a value against itself. The answer test's stored value becomes the literal "2026-12-04", 30 days before the pinned day, and it still must prompt once and overwrite with "2027-01-03". Other callers of QDate::currentDate() in update-related code probably deserve a look to see whether they should go through the same clock.